Every fuzzer, test, benchmark and the host's eval command builds its own C parameter block. Each one hand-writes the constant tag word 0xFFFFFFFEu at a hard-coded offset of 64 or 128, with its own ad-hoc layout. One shared, correctly laid-out parameter block is wanted so the tag convention cannot drift between callers.

In this fuzzer, a local `Parameter_area` is declared. For each catalogue parameter it copies 0xFFFFFFFEu to `area.params() + p.offset + 64`. If the input chooses, it also copies the consumed bytes into `params() + p.offset`. It then tells the record that the tag offset is 64. The same literal and the same offset show up in other places: the other fuzzers, the bench host, the eval command (which uses 128), and the test helper `C_block`. That means the tag layout is stated six times. The test helper already has the shape I need: slot, set_tag, set_tag_at, tag_offset, and a base with room on both sides. So I am moving it into the host library as `host::Parameter_block` together with `tag_constant` and `tag_unset`, rather than patching each local `Parameter_area`.

Here I use `set_tag(p, host::tag_constant)` and `slot(p)`, and I read `area.tag_offset()` back for the record, so the tag offset and the layout cannot disagree. The default-constructed block probably keeps 64. I still need to check that. Every tag is set, including for parameters the input leaves absent. That matches the current behaviour, so absent parameters still read as constants holding zero bytes. The other fuzzer passes negative offsets down to `-reach`, so the test should pin down that tags placed through the block land inside its bounds for any offset in range. It should also pin down that the shader and the C entry agree for constants.